Converting Hebrew text between UTF-8 and the Windows-1255 code page drops the last letter. Vietnamese (1258) probably does the same. Users on those interface code pages see words that are cut short. Both directions should keep every letter, and the tests should check it.

Today CodePageToUtf8 feeds the input bytes through iconv and returns once the input is used up. For pages such as 1255 and 1258, the converter keeps the last decoded letter in its internal state, because a combining mark might still follow and change it. That letter only comes out when iconv is called with a null input, and the loop never makes that call, so the final character is lost. Utf8ToCodePage has the same gap for each character it converts: it resets the state, converts, and appends, but never flushes. The fix I want is to flush with the null-input call after the input is done, in both directions. On the Utf8ToCodePage side, a failed flush should also count as a failure and push the replacement character. Special-casing those code pages would be the wrong approach, because the flush costs nothing on stateless pages.

The test should use four-letter Hebrew words, with the final letter last. It should check 1255 to UTF-8 and back against exact byte strings. The localization tests should go through 1255, 1256 and 1258 with ToInterfaceText and Get.